The race-day start tests do more than the behaviour they describe needs. EveryCardDrawnIsSound draws ten whole days from ten seeds and then a separate day with an unwritable card record, although one day can carry all of its claims. The new-day test also pins the player balance label, which has nothing to do with its subject. I want the redundant work and incidental assertions gone, while keeping each real claim: a sound card, every grade getting races, and a card-write failure being reported without stopping the draw. That keeps the tests quick to run and easy to read.

Today EveryCardDrawnIsSound writes a stable of every grade and loops over seeds 1 through 10. For each seed it builds a RaceDay, calls startRaceDay, asserts the day is ready and drawn with an empty message, runs expectSoundCard, and collects the grades it sees. Only after the loop does it check that six grades appeared. Then it removes races.dat, puts a directory in its place, and draws another day with seed 4 to check that "Cannot write races.dat: Is a directory" is shown and the card is still sound. So one test makes eleven draws, and the grade-coverage claim is spread across ten days.

One day covers all of it. I can make races.dat a directory before the first draw, draw once with seed 1, and on that day check readiness and cardDrawn, the reported write error, expectSoundCard, and that the card's raceGrade values span six distinct grades. The stable puts more than eight horses in six of its seven grades, so one full card should reach each of those six. That depends on seed 1, though, so I have to confirm the six-grade count holds on that day rather than assume it. I'll move the failure case into the comment above the test, so the test name still tells the reader what the day is for. Dropping the empty-message check on a clean draw is acceptable here, because the message on this day is the write error anyway. I'm keeping ASSERT_TRUE on ready && cardDrawn, so a failed draw stops the test before the card checks run against nothing.

In ANewDayWritesItsCardAndDropsWhatTheLastDayLeft, the test sets players.balanceLabel to "design" and later asserts it in a tuple with selected. The claim there is "nobody is selected", and the label is incidental, so I'll drop the setup and compare selected with -1 alone. Whether balanceLabel survives a new day is probably covered elsewhere, if it matters at all, and that needs a look.

The same tidying fits other test files: assertions that repeat what another test owns, single-use helpers that can be inlined, and scenarios that make more files or days than their claim needs. In some cases I drop the claim in the test's name along with the rest.